After creating a new document, opening one from disk, or loading one through the form load path, the undo history does not start fresh from that document. Undo should only step back through edits made to the current document, never into a previous one.

Right now NewDocument resets editing, repaints the canvas and calls NoteDocumentStored. OpenDocument, on a successful LoadDocument, repaints and notes the stored state. Form_Load in the other file ends the same way. None of these tells the undo system that a new document has arrived, so whatever history was there before probably carries over. I want each of these paths to start a fresh history baseline right after NoteDocumentStored, so the stored state is what undo rewinds to. I could clear history inside ResetEditing or NoteDocumentStored instead. But NoteDocumentStored probably also runs after an ordinary save, where history has to survive, so a separate explicit call at the document-replacing sites is cleaner. That means including history/undo.h in both files.

In OpenDocument the call goes only on the success branch. A failed load leaves the current document and its history alone and shows kFileErrorMessage. For Form_Load, the call sits after the block that ends in RepaintCanvas, next to NoteDocumentStored, so it probably runs whichever way that block goes. Tests should check that after new or open, undo cannot get back to the earlier document. They should also check that a failed open keeps the existing undo stack, and that a save does not clear it.